The bench software throws away each meter's readings and verdict once a run ends, so nobody can look back at a meter's history or hand results on. Readings should be kept in a journal in the program directory, beside the settings files, and stay there between runs.

Today the program test checks that after a run the program directory holds exactly the two settings files, by comparing bench.Listing() with "comminfo.ini;sysinfo.ini;". Once the program keeps a results journal in that directory, probably through JournalPath, a results.sqlite file appears there too. The exact comparison would then fail, even though nothing is wrong with how the settings files are written.

I loosen the check instead of adding the new name to the fixed string. The journal may leave sidecar files beside the database, and whether they exist probably depends on timing and journal mode. The listing looks alphabetical, so any such files would sort between results.sqlite and sysinfo.ini. I therefore assert that the listing starts with "comminfo.ini;results.sqlite;" and ends with "sysinfo.ini;", using C++20 starts_with and ends_with. That still requires both settings files and the journal, and tolerates whatever sits between them. The checks on the contents and key counts of sysinfo.ini and comminfo.ini stay as they are.